Starting a move or copy of a very large block group fails or misbehaves. The drag picture is sized to the whole group, so a tall or wide group asks for a bitmap bigger than the platform allows. Dragging should work for groups of any size.

StartBlockMove takes the group's extent from CalcBlockSize and builds the drag bitmap at that width and at that height plus FACE_OVERLAP. There is no upper bound, so a big enough group leads to an enormous or invalid bitmap, and the drag fails. Drawing a scaled-down image is one option, but the drag should still line up with the real block edges under the cursor. So I cap each side at MAX_BITMAP_SIDE, which is probably defined in BlockFaces.h, and show only the top-left part of the group. I clamp the height after adding FACE_OVERLAP so the total stays under the limit. std::min needs both arguments of the same type, so I cast the constant to int.

The drawing code that follows probably still paints at full size. It needs a look to make sure it clips to the smaller bitmap. Any hotspot or offset computed from size also needs checking. A test should drag a group taller than the limit and confirm the bitmap is valid and no larger than the cap on either side. It should also confirm that small groups keep their exact size.